The console progress displays, the single progress line and the batch board, depend on each run handing out a shared, mutable progress object. The display then has to hook change callbacks onto that object and unhook them again when the run ends or the board goes away. This ties the display to the run's internals, and it makes it awkward for more than one party to follow the same run, for example the terminal and a test recorder at once. I want runs to tell whoever is watching when they start and each time their step text or fraction changes, and the displays to draw from that. What the user sees should stay the same.

Today `ProgressLine::shower()` returns a `migration::ShowProgress`. When a run calls it with a `shared_ptr<migration::Progress>`, the line ends whatever it showed, keeps the pointer, and registers `onChange` callbacks on `label` and `progress` that redraw. `endHeld` has to clear those callbacks and drop the pointer. `ProgressBoard::add` hands out a similar shower per name, and the board's destructor walks every row to unhook callbacks. Each display holds on to a run's object and has to undo its subscriptions correctly. The test `ProgressRecorder` even keeps every object it was given alive, so that its callbacks stay valid.

I'll make both displays run observers from the new `migration/observer.h`. `ProgressLine` derives from `migration::RunObserver` and overrides `runStarted`, which ends the previous line, stores the greeting and draws. It also overrides `progressed`, which stores the new state and draws. It keeps a copy of the state in a `std::optional<migration::ProgressState>` instead of a pointer, so `endHeld` only resets it and `draw` reads `label` and `fraction` straight from the copy. Copying values avoids any lifetime question between run and display. That is the reason for this approach rather than keeping shared objects with a tidier unhook.

For the board, `add` returns a `RunObserver*` that the board owns until `remove`. Each `Row` gets a `unique_ptr<RowObserver>` that forwards to `show(name, state)`. A row shows "waiting" until its run starts. The destructor then just clears rows, and the separate `redraw` helper goes away. Edge cases to handle: `progressed` arriving with no run started, or after `end()`, must be ignored, which the `!m_state` check covers. Off mode must still draw nothing. Drawing still happens on the thread that tells the observer, under the console hold.

Other code has to follow. The test `ProgressRecorder` becomes an observer. Because it now receives whole states rather than separate label and fraction events, it treats a push that keeps the label but changes the fraction as a fraction, and anything else as a label. The test harness gets `runFirewall`/`runNAT` helpers that chain a test's observer after `ctx.observer`. Callers of `shower()` and the board's `add` probably need adjusting to set the observer on their run context, and I still need to check each of them. Tests should pin down that the greeting is recorded once per run, that label and fraction changes arrive in order, and that progress pushed after `end()` does not redraw the line.